A control that holds the mouse during a press never finds out when the mouse goes elsewhere. If its window loses activation, a popup menu opens, the control or a parent is hidden or disabled, or another control takes the capture, the control keeps its capture state and the release can still count as a click. Ported components such as the plot component expect to hear that they lost the mouse, and who took it, so they can stop timers and hide hints. Capture loss should end the capture, suppress the click, and notify the control once.

Today SetMouseCapture only keeps bookkeeping per routing window. It sets mouseCapture_, then finds the router: the control itself when windowed, otherwise its parent. On take, it quietly clears the flag of whatever control that router already had in captureControl_. Nothing is sent to the control that lost it, and nothing happens at all when the two controls sit under different routers. Hiding or disabling a control in the middle of a press leaves the capture in place. A pending click survives too, so the release can still fire Click. The plot component has a CaptureChanged(bool ToThisControl), which probably nothing in the base ever calls.

The cause is that capture is modelled per window, while the system keeps a single capture. I want one global holder. Taking the capture first makes the current holder lose it, with the taker named. I keep the router's captureControl_ for routing, but it is no longer the source of truth. A per-router fix would miss the case the test needs, where a control inside a panel loses the capture to a control on the form itself. Notification goes through a message, WM_CAPTURECHANGED (0x0215), whose LParam carries the taker. WndProc dispatches it to a virtual CaptureChanged(TControl*), which does nothing by default. The plot component overrides this and checks NewCapture == this. A single LoseMouseCapture does the work: it ends the capture, clears clicked_, drops the router's pressTarget_, sets captureLost_ so the rest of the press reaches the control only over it, and then performs the message. EndCapture stays quiet, so a control releasing its own capture is not told, and neither is a control that never held it.

Several edge cases need care. A handler may destroy things: TakeCapture guards with the alive token around the loser's notification, and SetVisible and SetEnabled guard the same way before calling VisibleChanged and EnabledChanged. The destructor has to clear the global holder when it is the holder, so it never dangles. For hide and disable, the holder loses the capture when it is the control itself or lies anywhere inside it, which means walking the holder's parent chain. The taker case reports the taker, and every other case reports none.

Two helpers, CancelCaptureControl and CancelCaptureWithin, let other code end the capture, and GetCaptureControl exposes the holder. Wiring deactivation and popup opening to CancelCaptureControl belongs in the form and menu code, which I still need to check. The TWinControl routing code must honour captureLost_ and pressTarget_, and the plot component's signature changes to match.

The test should run each way of losing the mouse during a real press: window deactivated, popup menu opened, hidden, parent hidden, disabled, parent disabled, and another control taking the capture. In every case it should check that MouseCapture is false, that exactly one notification arrived naming the right taker, and that no click follows. Where the control stays reachable, the release should still arrive. A plain press and release must produce no notification.